The interface doesn't say how to interrupt an RS232 board reset that waits a long time for the last address. It doesn't say what that reset returns when stopped, or what happens to an already hooked progress object when a wrong type is passed. Callers need this contract written down.

Today RS232_ResetBoards has no description. Callers must guess that it resets the chain, hands out addresses starting from strFirstDevAddress (default "A"), and returns the last board's successor in strLastDevAddress. RS485_StopScanNetEx reads as if it only affects RS485 scans. Yet the stop request should also end the RS232 reset's address wait, and that stopped case should come back as -3. The HookProgressBarForRS485 comment accepts a std::shared_ptr<ProgressObject> or an empty std::any. It leaves out two things: a pointer to some other type, even a derived one, is rejected because only that exact type matches, and the previously hooked object stays in place on a mismatch.

I'll document these on the declarations rather than add another stop entry point. The class already has setStopWaitEx, though, and I still need to check how it relates to RS485_StopScanNetEx for the RS232 wait. Tests should pin down three things: a stop issued during RS232_ResetBoards returns -3; a wrongly typed std::any raises the error and keeps the old hook; an empty std::any clears it.